A page whose file name has capital letters or umlauts (for example "Kontakt.htm", "KONTAKT.HTM", "Über-uns.htm", or a name pattern like "Seite-*.htm") should keep its exported file across later export runs. This must hold in the standard layout and in the template layouts, and for runs of all pages as well as runs of changed pages only. No run should treat such a file as a leftover and remove it. A second case also needs to be covered: if a named pipe, or a link to one, sits where a deleted page's file used to be, the export must not hang on it. It should finish and leave the pipe or link in place.

The export keeps a register of the files it wrote, and the test fixture reads it as rows like "1 name". The new test expects the page's row to hold the lower-cased file name in every layout, so the register probably compares names case-insensitively. The standard layout (baseLayoutIndex 0) writes the name with its letters as given, while the template layouts write it in lower case. If any step compares the name on disk with the register, or with the page table's dateiname, using exact case, a page called "Kontakt.htm" will not match its own file. It then looks like the file of a gone page and gets reported with a warning containing "entfernt". I still need to check where that comparison happens, for whole-site runs and for the changed-pages path, since a changed-pages run may not rewrite page 02 at all and has to recognise the existing file from the register alone.

I want to fix this by having the leftover decision fold case (and handle umlauts the same way) when it matches a file to a page or to a register row. I do not want to lower-case every written name, because the standard layout deliberately keeps the user's letters, and the test pins that. Case-folding only the comparison keeps the files as they are and stops the false removals. "Über-uns.htm" matters because a plain ASCII lowering would miss the Ü. "Seite-*.htm" matters because the asterisk is replaced by the page id ("02") before the comparison.

The test sets page 02's dateiname and fixes the clock. It then runs three rounds: the first is always whole-site, and the later ones are whole-site or changed-only depending on the data row. Between rounds it changes page 03's html and changingdate, so a changed-pages run has real work to do but does not touch page 02. After each round it checks that the run completed, that no warning mentions "entfernt", that the file exists with the "Galerie" content, and that the register holds "1 " plus the lower-cased name. The rows cover layouts at positions 0, 2 and last. That is enough to mix the standard layout with template layouts without running every one.

The second problem is the leftover sweep. After page 07 is deleted, the run probably opens or reads the file still at its name, either to compare content or to decide whether it is the program's own. If that file is a FIFO, opening it for reading blocks until a writer appears, which never happens. A link to a FIFO has the same effect if the code follows it. The sweep should look at the entry itself with lstat and skip anything that is not a regular file, without opening it. That leaves the pipe or the link in place, and the run still ends as Completed. I would rather skip such entries than fail the run, because an odd entry in the folder should not stop an export.

The test removes 07's file and creates a FIFO with mkfifo, either at that name or under the project root with a symlink placed at the name. It then wraps the run in fixture::runsWithoutWaitingOn, which I need to check or provide. The test comment says the helper lets a waiting run go after a generous bound and then fails. Finally, lstat must still show S_ISLNK or S_ISFIFO.

The i-mode export has its own deleted-page sweep in its imode folder, so it needs the same treatment. Both test files need sys/stat.h. I also need to confirm that the FTP side uses the same case-insensitive leftover rule, so that uploads do not mark these page files as leftovers on the server.